A worker's thread keeps its stack mapped after its job ends until someone joins it. At present this is handled by a process-wide list of ended workers, which start() and the destructor drain. That list is fragile: if recording a worker on it fails, the stack stays held until the worker is next started or destroyed. The list also needs the GUI thread to keep calling in. A finished job should give back its thread's resources by itself, whether or not anyone waits for it. Waiting for a job and stopping it must keep working as they do now.

Today each ObjectCalcThread owns a std::thread, m_thread. When its job ends, the thread pushes its worker onto a global list, g_ended. joinEndedWorkers swaps that list out and calls waitForJob on each entry, and waitForJob joins. start calls joinEndedWorkers first, and the destructor removes the worker from the list. The push is wrapped in a catch for bad_alloc, and on that path the stack stays held until the next start or the destructor. A scene of many objects whose jobs nobody waits for depends entirely on that list to free its stacks.

Rather than hardening the list, I detach each thread. A detached thread releases its stack as soon as it returns. waitForJob then cannot join, so it waits on a shared end record instead: a mutex, a condition variable and a done flag. Both the thread and the worker hold this record through a shared_ptr, because the worker may be destroyed while the thread is still returning. After signalling, the thread must not touch `this`. Before the signal it must clear task and done, because a waiter may free whatever they hold right after waking. m_finished is stored before the signal, so isRunning can become just !m_finished. The self-wait assertion now compares against a stored m_threadId. joinEndedWorkers and g_ended go away, so any callers of joinEndedWorkers elsewhere need a look.

A test should start many jobs that nobody waits for and check that the process does not run out of mappings. It should also destroy a worker right after its job's completion callback runs, and check that waitForJob still returns when called from start and from the destructor.